When the clock is set to stay on top and the user clicks the time label, the quit prompt ("Quitter Talvorin") can open behind other topmost windows and be hard to find. A dialog opened by the clock should appear in the same always-on-top band as the clock.

Right now LabHeure_Click hides the form, calls runtime().msgBox with vbYesNoCancel, and shows the form again afterwards. The message box is created task-modal and set foreground. Nothing asks for the topmost band, though. When settings.onTheTop is on, the clock lives above ordinary windows, but its own prompt probably lands among normal windows. Since the clock is hidden while the prompt is up, it cannot act as a topmost owner to pull the dialog up.

I'll route the call through a small BoxesOverClock helper. It is built from runtime() and isOn(settings.onTheTop), and it adds a vbSystemModal style (MB_TOPMOST) when the setting is on. That means the new constant is needed, and the French message-box path has to map a topmost layout flag to MB_TOPMOST. I prefer a helper over OR-ing the bit at each call site because other prompts will need the same rule.

A test should pin two cases. With onTheTop on, the prompt must be topmost while the clock is hidden. With it off, the prompt must stay normal. The vbYes/vbNo/vbCancel handling should be unaffected.